The main window's folder batch still runs its own file loop instead of the shared engine batch. Photos are therefore stamped without reading their own metadata, and the window has to count the files and make the output subfolder itself. I want the window to hand the whole batch to the engine and only show the total, the per-file progress and the dates. The stop button must still work, and the output should land in the "Dated" subfolder. Each file should use whatever the controls hold when its turn comes, so changes made mid-run still apply.

Today TForm1::RunBatch does most of the work itself. It disables the date pickers, calls CountEntries, writes "Всего файлов:" plus the count into Label4, and sizes and shows Gauge1. It then creates the output folder through CreateOutputFolder, processes events once, and calls RunFileLoop. BatchAdapter answers that loop one question at a time: DateSource, CurrentStamp, Quality, CarryExif, NamingMask, and Correction as an optional pair of text and a "direction is index 0" bool. The loop writes into a lowercase "dated" subfolder, and EngineReadsMetadata is false, so dates come from the file's time alone.

The engine's folder batch works differently. It counts the entries, makes the subfolder, lets events run before the loop and twice per file, and reads the stop flag after each file. Per file it wants one snapshot of the settings and the stamp controls, not a dozen small callbacks. So the host interface changes shape. The piecemeal getters give way to a single call that returns the settings plus a filled StampControls, and a Started(fileCount) notification replaces the window's own counting. I could keep RunFileLoop and bolt metadata reading onto it, but that leaves two batch loops that drift apart. Routing through ui::RunBatch keeps one behaviour, and the engine runs it on the calling thread.

Building the snapshot is mostly translation. The colours come from CurrentStamp's QColor through MakeColorRef. The font family, pixel height, bold and italic flags and the X and Y position copy straight across. OwnText comes from Edit1 and StampDateText from Label1. Quality, the naming mask, the CheckBox3 rename tick, the EXIF carry-over, the correction switch, the correction text and the cbConf preset index fill the rest. The direction becomes cbDirect's selected index, not the old bool, so the engine decides what each index means. I rename the header's StampFont to StampFontChoice, because the engine's StampControls also has a Font, and the two are probably easy to confuse. The snapshot is taken at each call, so a control changed mid-run affects the next file, as CurrentStamp's "read at each file" promised before.

Started takes over what RunBatch did before the loop. It stores fileCount in Settings.FileCount, because Progress still builds "Обрабатывается: n из FileCount" from it. It also sets Label4, resets the gauge and makes it visible. RunBatch still sets Settings.RenameByMask and clears StopRequested before building the adapter, so the copied Settings carry current values. CountEntries stays but calls the renamed CountJpegEntries. Whatever else used CountPictures, RunFileLoop or CreateOutputFolder needs a look, since those names go away.

The empty folder is the edge case to watch. The engine must still call Started with zero, so Label4 reads "Всего файлов:0". It must still create the subfolder, and the "Заняло" status and the done message must still follow. Stopping after the first file should leave exactly one line in Memo1 and only .jpg files in the output. The subfolder's name changes case, which matters on case-sensitive file systems.

The tests should pin these down. The existing batch tests need their directory changed from "dated" to "Dated". They should check that an empty folder yields the zero count and an existing subfolder, and that a stop after the first file writes one .jpg and one Memo1 block. Since EngineReadsMetadata turns true, any test that relied on file-time dates probably needs revisiting too.